The guide only shows what is on now and next in the tree's rows and in the player's caption. There is no way to see a channel's full day of programmes or to look at other days. When a guide channel is selected, either from the list or from the favourites, its day's programmes should appear in the notice pane's place. The programme on now should be marked, with how far it has run. The user should be able to step a day back or forward, and Enter on the programme on now should play the channel. Channels without a guide should still show the notice pane.

Today the guide controller keeps rows of now-and-next for the tree and schedules a boundary timer so the rows change when a programme ends. The view it talks to, which the test fakes as GuideView, records status captions, GuideChanged calls and the timer. Nothing follows the tree's selection. The notice pane beneath the tree always shows the web notes, even when the selected channel has a full schedule in the store. So the need is a programme list that tracks the selection. It has to be built from data the controller already has.

I plan to give the view two hooks, ShowProgrammes taking a TProgrammeDay (a heading and lines) and HideProgrammes. The controller decides which one to call. Selected(node) records the node and shows day zero. ShiftDay moves the day by the given amount and redraws. IsNowRow tells the caller whether a line is the one running now. That lets TMain::ProgrammeActivated play only on that row instead of guessing from times itself. A favourite or recently watched channel has no guide row, so its id and time shift have to come from the tags kept in its options. That is the same path NowNextOf already uses for pinned nodes. I will pull it into PinnedGuide so that ProgrammesOf and HasGuide can share it. For pinned programmes the shift is added to the start and stop times.

Day bounds and headings depend on the local zone. "8月17日 星期一" only comes out predictably if the test pins TZ. So the new test sets TZ to UTC and calls tzset. It puts the old value back at the end, or unsets TZ if there was none. Midnights are computed with mktime and tm_isdst = -1, so a day with a DST change is not off by an hour.

The edge cases are these. A channel without a guide id, a directory channel, a category, and a pinned channel whose options carry no matching tags must all hide the list. The test selects CCTV-1 first each time so that hiding is really exercised and not just left over. A day with no programmes still shows the heading with empty lines. The now marker must vanish on other days, so IsNowRow(0) is false after ShiftDay(1). ShiftDay(-1) must bring back all three lines. When the list is re-read, the nodes may mean other channels, so ListShown re-reads the selection and redraws. When the guide timer fires, the now line has moved, so the list is redrawn too.

Elsewhere, the window needs a QListWidget placed over the notice pane's web view. The heading goes in row zero, which is why the window subtracts one from the row index before dispatching. Left and Right keys move the day, and Enter or a double-click activates a line. The tree's currentChanged signal drives tv1Change. TMain gains tv1Change, ProgrammeDayKey and ProgrammeActivated.

The controller test should pin the heading text and the exact lines. That means the first line carries the now flag and its progress value of 33, and the others are plain. It should also check IsNowRow, the day shifting, the list for a pinned favourite, and the hiding cases. In the window test, after the caption check, I will call tv1Change and then activate row 1. No new navigation should follow. Then activating row 0 should add exactly one navigation, which shows that only the programme on now plays the channel.